The SSH connections table shows who logged in, from where, and when, but not how they authenticated. Add a column showing the authentication method, and for key logins which key was used. It should stay short enough to scan, with the full fingerprint available on hover, so admins can tell which key opened each session.

Today SSHConnectionsModel has columns for user, IP, port, failed tries, last activity and open/close times. SSHConnectionData is gaining an authentication string holding the method and, for a key, its type and fingerprint, as in "publickey ED25519 SHA256:…". I am inserting ConnectionAuthenticationProperty after the port column. That shifts every later column index, so any view code that refers to columns by number, or saves column sizes or order, needs a look.

A full SHA256 fingerprint would make the column very wide. I am adding a static shortAuthentication on the model so the display rule can be tested on its own. It keeps everything up to the first colon plus 12 characters of the hash, then appends an ellipsis. A string with no colon, such as a plain password login, comes back unchanged. So does one whose hash is 12 characters or fewer. The tooltip carries the full string, and the header gets a translator-context i18nc. Tests should cover a password string, a full key fingerprint, and a hash exactly 12 characters long.